The sample-pack loader tests check each zone in two separate ways: one tuple for the keys that end up playing the zone, and one description string for its fields. The table-driven test keeps a parallel struct for this. Some tests check only one side. The wire-format test, for example, never checks which keys reach its zones. I want each zone checked as a single readable line that holds its fields, whether it has data, and the keys that play it. That makes every test cover key routing, and a failure then shows the whole picture at once.

Right now the `Rig` helper has `keysOf(int i)`. It finds zone `i` by index, with a negative index meaning "no zone", and returns a `std::pair` of the first and last key whose `zoneForKey` is that zone, or -1 for both when no key maps to it. Separately, a free function `describe(const SamplerZone&)` prints start/end key, velocities, root key, the four ADSR values, and "data" or "none". The table test pairs these through a struct of record, key pair and description string. Other tests use only one of them. `ReadsTheWireFormatAbsentFieldsAsDefaults` describes both zones but never asks which keys play them. `MissingPackKeepsThePreviousZones` checks only the key range of zone 0 after a size assertion.

I plan to make the key range part of the description. `keysOf` will take a `const SamplerZone*` directly, with null meaning "keys with no zone". It will return text, "first..last" or "no key". `describe(std::size_t i)` moves into `Rig` because it needs the sampler to compute the keys. It appends `keysOf(&zone)` after the data marker. I considered keeping the pair and comparing two things per zone. The pair form is what forces the parallel struct, though, and a `std::pair` mismatch message in gtest is harder to read than a string. One string per zone keeps each expectation a single literal. Taking a pointer instead of an index also removes the -1 sentinel, which was only a roundabout way of passing null.

`keysOf` still scans keys in ascending order and records the first and last match. "first..last" therefore assumes the keys form one contiguous run, which is the same assumption the pair made. The table test shows several edge cases as text. A reversed range (60, 50) reads "no key". Out-of-range ends are clamped, so -5..200 reads "1..126" because later zones take the edges, and -10..-3 reads "0..0". A zone that a later zone fully overrides must also read "no key". For the empty or garbage pack there is no zone 0, so that branch calls `keysOf(nullptr)` and expects "0..127", meaning every key is unmapped. I keep that ternary so both branches compare strings.

The table test becomes a vector of the `PackZone` records and a plain array of the expected lines, which are indexed together. The loop index becomes `std::size_t`, so the `static_cast` noise goes away. The wire-format expectations gain " no key" for the first zone and " 0..127" for the second. That is a real new check: the second zone has absent key fields, defaults to 0..127, and overrides the first.

In the missing-pack test, one `describe(0)` line replaces both the size assertion and the key check. `describe` uses `zones().at(i)`, so a missing zone throws and the test still fails, just less gracefully than an `ASSERT_EQ`. The new line also pins the root key, envelope and data flag of the kept zone, which the old check ignored. The other assertions on the loaded count stay in place before any `describe` call.

What the tests should pin down: each zone's fields and its exact key span in one comparison, "no key" for zones that lose every key, the full unmapped range for an empty sampler, and key routing in the wire-format test.